The sync benchmark compares the latency of one new message against a raw UDP round trip on loopback. That baseline is not a fair one. A sync message travels over QUIC, with TLS, stream framing and the endpoint's own scheduling, so the "Nx slower" ratio it prints mostly measures QUIC rather than our sync layer. I want the single-message figures, for a pair and per hop along the chain, set beside the one-way time of a same-sized message over a bare QUIC stream in the same run. The figures should also be precise enough to read at sub-millisecond scale.

Today the benchmark's `udp_round_trip_ms` opens two asio UDP sockets on 127.0.0.1, bounces a 200-byte buffer between them 200 times, and takes the median. Case (b) then divides the single-message time by that round trip and prints the ratio with no decimals. Case (c) prints the per-hop time with no baseline at all. That comparison says little. Our messages cross a p2p connection: QUIC with TLS, stream framing, and endpoint tasks hopping between executors. A large ratio against bare UDP mostly charges that stack to the sync code. What I want to know is how much the sync layer adds on top of the transport it actually uses.

So the baseline becomes a bare QUIC stream between two `p2p::Endpoint`s on loopback. A small `ProtocolHandler` on the server accepts the dialer's uni stream, opens one of its own, and echoes back every fixed-size chunk it reads. The client connects with its own ALPN, writes a chunk, accepts the return stream on first use, reads the echo, and times each round. There are 101 rounds and the first is dropped because it includes opening the streams. I halve the median so the result is a one-way figure comparable to "arrives in". I use 250-byte chunks because the header comment promises a message of the same size as the change. I still need to check that the printed change size really sits near that.

The endpoints need a running io_context while `main` waits. I run it on a separate thread with a work guard. I spawn the client coroutine onto the client's executor with `use_future` and block on `future.get()`. Teardown order matters: shut down both endpoints, reset them, drop the guard, stop the context, then join. If connecting fails, or no round completes, the function returns -1 instead of crashing. The printed line would then show a negative baseline, which is visible rather than silent. If the echo side's `read_exact` fails, the client has closed, and the handler returns success.

The second problem is measurement granularity. `one_message` currently waits through `testing::pump_until` with a converged predicate. That helper probably sleeps between rounds far longer than a loopback hop takes. If so, the measured latency is dominated by the polling interval, and any comparison to a sub-millisecond QUIC figure is meaningless. I add a local `pump_to_convergence` that pumps every replica, checks `testing::converged`, and sleeps only 100 microseconds between rounds, much as a busy UI window would. It keeps the 30-second limit so a lost message still fails loudly. The join case and the settling pauses keep using `pump_until`, because there the exact polling rate doesn't matter.

The output changes with this. The header line names the bare QUIC one-way baseline. Case (b) prints the time to three decimals with the ratio to one decimal. Case (c) adds per-hop time to three decimals beside the same baseline. The includes need `asio/co_spawn.hpp` and `asio/use_future.hpp`, and the UDP header goes. The remaining long lines get wrapped while I'm there. The wire-byte accounting is untouched.

This is a benchmark, not a test, so nothing asserts on it. What I should confirm by running it is that the QUIC baseline comes out positive and plausibly above a bare UDP hop. The run must not hang on shutdown. With the finer pumping, the per-message and per-hop numbers should still be the same order of magnitude as the baseline, and the convergence deadlines should never fire.